The issue-bill tests hard-code what the fixture database holds. One test expects exactly two transport (nbys) rows. Another assumes the only bill lines belong to bills 1 and 9001. Any growth in the demonstration company's data breaks these tests even though the save logic is fine.

Nothing checks that the demo issue bills hang together: that each has lines, that each has exactly one transport row, and that its stored freight and handling fees match what the freight command computes. The tests should measure relative to whatever the fixture holds, and the demo bills should be verified on every backend.

Two existing tests, overIssueRefusedWholly and failingStatementLeavesNothing, check that a refused or failed save leaves the database untouched. They do this partly with absolute figures. The first compares the nbys row count against a literal 2. The second counts fldmxz rows whose dj_bh is neither 1 nor 9001 and expects zero. Both figures describe the fixture as it happens to be today, not what the save did. If the demonstration company gains bills, these assertions fail or, worse, pass for the wrong reason. The bills and log counts in the same tests already use the better pattern: snapshot before save(), compare after.

I extend that pattern to transport rows and bill lines. Transport rows are counted in more than one place, so I put the count in the shared IssueServer fixture as transportRows(), next to bills() and logRows(). That keeps the tests reading alike. For lines, only failingStatementLeavesNothing needs them, so a local snapshot of the fldmxz count is enough there. The old exclusion of specific dj_bh values was an indirect way of saying "no new lines". A before/after count says it directly and does not depend on which bill numbers exist. One nuance: a plain count would miss a save that both deletes and inserts. That cannot happen for a new bill that fails partway, and the transaction check at the end still confirms the rollback.

Separately, I want a test that the demo bills themselves are sound, since other tests and users lean on them. demoBillsPriceAsStored reads dj_bh, yf and scf from fldzz for bills below 9000. Test-created bills apparently sit at 9001 and above, so that bound probably separates demo data from fixture additions; that is worth confirming. The test requires at least three such bills, so an emptied demo set cannot pass vacuously. It runs once per backend through addBackendRows, like its neighbours.

For each demo bill the test does the following:
- Loads it and requires non-empty lines.
- Requires exactly one nbys row with djlx 'FL' for that dj_bh, which catches both a missing transport row and a duplicate.
- Remembers weightText, calls beginEditing and then priceFreight, and checks the weight text is unchanged.
- Checks that the recomputed yf and scf equal the stored values.

priceFreight probably expects the bill to be in edit mode, which is why beginEditing comes before it. Whether it needs anything else loaded still needs a look.

The fees are compared as decimals, using asMoney().toDecimal() on the field and fieldvalue::toDecimal on the stored value. Comparing doubles could fail over representation noise, and comparing strings could fail over formatting differences between backends. If the stored yf is null for some demo bill, fieldvalue::toDecimal decides what it compares as. I should check that this matches what priceFreight writes, or the demo data should carry explicit zeros.

I also need to check that loading one bill after another in the same IssueBill resets cleanly, so that leftover editing state from one iteration cannot change the next bill's pricing. If it does not reset, a fresh IssueBill per iteration is the fallback. In short, the tests should pin down that failed saves change no counts relative to their own snapshot, and that every demo bill is complete and priced exactly as the freight command would price it.